A sound PNG that is too big for the memory that is free is reported as "cannot be decoded: its data is damaged". That sends the user looking for corruption that is not there. The report should instead say that the picture is sound but there is not enough memory to decode it, and give its dimensions.

Right now decodeInspectedPicture reads a PNG's data through with pngDataWhole before handing it to the library decoder. It then runs roomFor and refuses the picture with a "not enough memory for W × H pixels" message. When the decoder itself returns null, though, it always reports damaged data. For a PNG that cannot be true, because the data was already read whole, so the only remaining cause is memory. The roomFor check probably can't catch every case, since not every decoder looks at what create_bitmap gives it. So a null from the decoder for a PNG should give the memory message. Other formats keep the damaged-data message, because their data was never prechecked.

I'll put the message in one helper, noRoomFor, so the roomFor refusal and the post-decode failure say the same thing: "is W × H: there is not enough memory to decode it". The sound decoders' messages get the same "there is not enough memory to decode it" ending so callers can tell them apart. The header comment in this file must describe that. For a test, a 4096 × 4096 PNG run under a tighter address-space limit should exit with status 1 and say "is 4096 × 4096: there is not enough memory to decode it". That needs the bomb case to carry its own ulimit value.